When the connection drops while the unit is programming an image it holds, the user is always told the loaded file is gone and must be sent again. That is wrong when the unit already has the whole file: nothing is left to send. The warning should appear only when part of the file never reached the unit.

Today `resetConnectionState` shows the "no longer loaded" box whenever `programmingHold.active`, nothing is `running` and `loadedData` is not empty. That makes sense for a two-image file, where the firmware image is being programmed and the auxiliary image was meant to follow once it finished. It is wrong for a single-image file, or for a hold on the last image. In those cases the unit has everything, and telling the user to load and send the file again only invites a pointless resend.

I'll work out which image is being programmed. I use `programmedImage` when it is set (zero or more). Otherwise I assume the last entry of `sentImages`. I show the box only if an image after that one exists. With one image, or with none, this gives no box. I'll reword the comment to match.

Tests should pin down three cases. A disconnect during the first image's hold of a two-image file still warns. A disconnect during a single-image or last-image hold stays silent. An empty `sentImages` is probably harmless, but I'll check it.